The recording Modbus peer's source doesn't match the project's formatting style. Short switch cases are split over several lines, and a multi-line condition puts its `&&` at the start of the continuation line. I want it reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `RecordingPeer::parse`, the case for function 4 spreads `r.count = Word(pdu + 3); break;` over three lines, and the `default` case puts a bare `break` on its own line. Both are probably collapsed by the project's formatter settings, which allow short case labels on a single line. In `RecordingPeer::run`, the check that matches the request range against `exception_` starts its continuation line with `&&`. The configured style probably breaks after binary operators, so the operator belongs at the end of the first line.

This is a whitespace-only cleanup. The fallthrough from cases 1–3 into case 4, the comparison `request.address <= exception_->first && exception_->first < request.address + std::max(request.count, 1)`, and the `modbus_reply_exception` path all stay exactly as they are. I'm not restructuring anything by hand. Running the formatter over the file is the reliable route, and any other files it touches probably need the same treatment. No new test is needed. The existing tests for parsing and exception replies should still pass unchanged, and that confirms the behaviour held.